After the view is shifted or zoomed, dots that were already tracked can be mis-stored. A dot pushed left of the canvas is skipped by the next run, so its frames keep an old number. A dot on the canvas's first columns can round to x 0 and read as "no position". An off-canvas dot should be stored and counted as not found, and no tracked dot should lose its position.

Today a run searches each dot around its position in the frame before. A dot with no position there is skipped, and so is one whose x the view change put below 0. A skipped dot is not updated, so its frame keeps whatever an earlier run or file left. In the unit test, dot 2's frame 10 still holds x 12 afterwards, where it should read as not found. Part of the cause is probably how canvas points become stored positions. storeClicked and dotThrough both divide by the zoom and pass the result through Int. A dot on the first columns can come out as 0, the "no position" value, and a negative point may not keep its sign.

I want one conversion that storeClicked and dotThrough share: divide by the zoom and round down so the sign is kept, then store a 0 x as 1. Clicks, tracking and view changes then agree. In the run, a dot the frame before puts left of the canvas is lost, in the first frame too. It is stored as (0, 0) and added to run.lost instead of being skipped. Its square must still go unread, so the pixel check stays. Tests should pin lost[2] and (0, 0) in frame 10. They should also cover first-column, second-column, one-left and far-left shifts at several zooms. The frames before the tracked range must keep non-zero positions within one unit.